The panel's call controller holds everything about the current call itself: the call clock and its ticks, plus a "steady" status text that is kept apart from the status shown. Events from the engine do not say which call they belong to, so a late event from a finished call could change the next one. We want each call's own state, including its clock, to live with that call, and the cleared event to name its call. The panel painting tests should keep checking that the clock shows only in a call and stays inside its rectangle, with the ticks coming from the call.

In the painting tests the clock is advanced through the generic Ticks helper, which calls a member pointer on the controller, here CallController::OnCallClockTick, a given number of times and then pumps. The registering/offline test also checks SteadyStatusText next to StatusText. Once the clock belongs to the call object, OnCallClockTick no longer exists on the controller, and the steady text is no longer something the tests can read.

I'm adding a small ClockTicks(count) helper to the fixture. It calls panel_test::CallOf(panel_.Controller()).OnClockTick() count times and then calls panel_test::Pump() once, like Ticks does. I don't reuse Ticks, because it takes a member of the controller and the tick now lives on a different object. Widening Ticks to accept any target would be overkill for one caller. TheClockShowsOnlyInACall then uses ClockTicks(3661) and still expects CallSeconds() to be 3661 and the cells to read "1:01:01". TheClockNeverDrawsOutsideItsRectangle uses ClockTicks with the eight-cell "11:01:01" count. Pumping only once after the batch is fine, because neither test reads the screen between ticks.

The SteadyStatusText assertion goes away. StatusText already pins the loaded string, and the background checks on the status part stay. Other suites have to follow the same way. The entry test's tick loop goes through CallOf, and the controller test passes call ids to OnConnected and OnCleared and checks the calling timer by name. The call test stops relying on steady text: after the end reason appears it moves the panel's clock offset by 6s and waits for the idle text to come back. What these tests must still pin down is that the clock counts only while in a call, shows hours correctly, and never paints beside its rectangle.